Cached and local worlds behave differently in ways they should not. A world opened from a local folder ignores the fonts that folder carries and takes fonts from the global search path, so it can look different from the same world served over HTTP. A cache that runs out of disk space fails the fetch instead of freeing room. When several viewers share one cache, one can evict a file another has just fetched but not yet read, and that read fails. The alternatives a cache reports should come only through the lists meant for them, without being appended twice.

Today `LocalStorage::getFont` looks for "fonts/<id>" along OSG_FILE_PATH and then in the current folder. It never looks in the storage's own folder, although a server storage reads the font from its own `getFontPath(id)`. I want the storage's own font file tried first, using `getFontPath(id)` and a regular-file check. If that file is missing, the current search stays as it is. That way a world published to a server and the same folder opened directly pick the same font. The header comment on `getFont` has to say this order.

The alternatives logic is tangled. `appendAlternatives` copies `altStorages` into a caller's list. `CacheStorage::getAlternativeStoragesList` appends its own alternatives and then its server storage's. The server storage behind a cache carries none, so the cache's alternatives end up reachable through two paths: the const accessor or `getAllAlternatives()`, and the filling call. I am dropping `appendAlternatives`, making `HttpStorage`'s filling call append nothing and return 0, and having the cache only pass the call on to its server storage. The existing test has to change. The cache's carried list (for example "/b" and "/srv/c") stays readable through `getAlternativeStoragesList()`, while filling a list through the cache adds nothing. A test subclass of `HttpStorage` that appends one alternative should show that the cache really forwards the call.

For a full disk, `HttpFileWriter` is gaining a `WriteFunction` and a `RoomMaker`. The cache has to provide both. I'm adding a `write` parameter to the `CacheStorage` constructor that defaults to `xpWrite`, so production code is unaffected and tests can inject a write that reports no space. The room maker probably frees bytes through the shared budget, removing the oldest files. I'll keep a separate `cacheDirPath` next to `tempDirPath`, probably so eviction can work on the cache root and not just this storage's folder; that part still needs a look. I'll also add a `fullDisk` `RepeatedWarning` so a disk that stays full does not flood the log.

The shared-cache race needs care. If another viewer's cache bound removes a file after our fetch finishes and before `read` opens it, that is not a decode failure. The file should not be reported as corrupt and should not back off. `readFetched` should fetch it again, up to `readAttempts` (3) times. After that it gives up and logs through a `removedBeforeRead` `RepeatedWarning`. The implementation probably compares file stamps (size and write time) to tell a vanished or replaced file from a bad one. The existing rule has to hold: a file present but undecodable is removed, logged as ERROR and backed off.

Tests should cover these cases. A local storage with its own fonts/<id> file returns that font even when the search path holds another. An injected write that fails for lack of space succeeds once room is made, and it gives up after `roomTries`. A file deleted between fetch and read is fetched again and read, and a file that keeps vanishing stops after three fetches with a single warning. The forwarding test above completes the set.